Stock report exports now need one more on/off setting, and the inventory count report (盘点报表) has to state it. The count report should have this setting turned on, and its existing trailing setting must stay on. Otherwise its spreadsheet export picks up the wrong values.

Today `countQuery()` fills a `StockQuery` with `countSheetLayout` and builds a `StockExport` by position. It passes the title, an empty `QString`, seven Chinese column headers, the matching seven field keys from `cplb` to `pdrq`, `stocktext::nothingToExport()`, and a final `true`. The new bool sits between the empty-message text and that last flag. Because the initializer is positional, leaving this call alone would be wrong in one of two ways. If the last member has a default, the old `true` would silently move onto the new setting and the last flag would fall back to its default. If it has no default, the build would fail.

So I put an explicit `true` in the new slot and keep the original `true` as the final argument. I'm staying with the file's positional brace style rather than switching to designated initializers, because that would mean rewriting every report definition at once. Every other `StockExport` built this way probably needs the same review, each with its own value chosen on purpose. A test should check that the count report's export has both flags on and that its headers and keys are unchanged.